When the hub asks a running tool to close (for example when the user leaves the hub), it has no way to learn how the tool is getting on. A tool may put up a "save?" question that the user needs time to answer. Its user may also press 取消 and keep it open. Or it may simply be closing. The hub cannot tell these cases apart, so it can give up too early or wait for nothing. Each tool should report where it stands on a close request, and the hub should be able to read that per process: closing, waiting on the user's answer, or kept open.

Right now CloseProgramWindows sets g_closing and starts closeStep. closeStep closes the other windows and then the main window. If closeWindow returns false, the request ends quietly with g_closing reset. If everything closes, the code calls QCoreApplication::quit(). None of this reaches the hub, which runs as a separate process. From outside, a tool sitting on a question looks exactly like one that is hung or one that refused. The header needs a small public vocabulary for this: CloseAnswer with None, Closing, Asking and Kept. It also needs ReadCloseAnswer(pid) for the hub and ForgetCloseAnswer(pid) so the hub can clear an old word before it asks again.

For the channel I'm using a small file in the data folder, named by pid through platform::dataFile, holding a single word. A file costs little and the hub can read it by pid with no socket or handshake. It also outlives the process's event loop in a way both sides can reason about. To stop the hub from ever reading a half-written word, I write through QSaveFile so the content is committed whole and renamed into place. The reader only accepts exact matches against the word table, reads at most 16 bytes, and treats anything else as None.

Telling "asking" apart from "closing" is the subtle part. The questions come from modal boxes running their own nested loops inside closeWindow, so I can't report at call sites. Instead, when a request starts, I check QApplication::activeModalWidget() and its visibility. Then I start a 200 ms timer that repeats the check for as long as the request is in progress. That covers a "save?" box, the file dialog that follows 是, and any question that was already open when the request arrived. The timer is created once and parented to the application. On the same first use I hook aboutToQuit so that any ending, however it comes about, removes the file.

I keep a cached g_told so the timer doesn't rewrite the file every tick. One edge case matters here: the hub clears the file before asking again. A cached value left over from the previous request would then suppress the fresh write. So closingStarts resets g_told to None before the first report. Writing None means removing the file. The end of the request goes through one place, closingEnds, which clears g_closing, stops the watch and writes the final word. That word is Kept when a window stays open by its own answer, and Closing right before quit. The aboutToQuit hook then removes the Closing word. For the hub, a vanished file together with a finished process reads as a clean close.

A second request while one is still running still returns early on g_closing, so it doesn't restart the watch. There is something in the message code to check as well. A 是/否 box must not be dismissed by Escape or by the program's own close, or a Kept/Closing answer would come from an implicit 否. That box change probably needs to land together with this one.

The test should use the real message box and keep it on screen until the file reads Asking. Then it clicks 取消 and expects Kept, with the main window still visible and only one question asked. It should begin with ForgetCloseAnswer so that reading returns None. An end-to-end run against the hub, checking that 取消 keeps both the planner and the hub running, would cover the reader side.